On the receipt printout, CF-e text containing em dashes, curly quotes, ellipses and similar typographic marks comes out as "?" on the printers. These characters should print as their plain forms that every printer has. Line wrapping should also stay fast on text that contains a very long unbroken word.

Today, text taken from the CF-e is only normalized to NFC and simplified before it is laid out. Typographic characters such as U+2013, U+2014, U+201C, U+2026 and the thin spaces pass through unchanged, and a printer without those glyphs prints "?". I'll add a static helper in TextoDoExtrato that maps them to "-", "'", "\"", "...", "*", "TM", "EUR" or a plain space. I'll call it where the reader extracts each field's text, so everything going into the extrato is already clean. I'm not changing the printer encoding, since these characters have no equivalent in the simple code pages anyway. Anything below U+2000 is copied without a lookup, so the common case stays cheap.

In quebra, an over-long word is currently chopped by repeatedly reassigning palavra = palavra.mid(colunas). That copies the rest of the word every time, which is quadratic in the word's length. I'll take the pieces by offset instead, so the work stays linear, and I'll update the header comment to say so. Tests should check that each mapped character turns into its replacement, that accented Portuguese text is left alone, and that a very long word is split into pieces of at most `colunas` with nothing lost.